In vertical writing, ending brackets (volta/repeat endings) are not kept inside their stage the way they are in horizontal writing. They can sit out past the stage's right edge and over the line before, with no band reserved for them. Endings should hang inside the stage from its right edge, with the band over the first row making room for them, just as horizontal writing already does from the top edge.

Today `endingBandOf` returns 0.0 straight away unless `page->horizontal` is set. So in vertical writing `directionBandsOf` never widens `above` for part 0 to make room for endings. The ending items are also placed by adding the x offset to the measure's right edge, with no inset, so they can stick out of the stage. In horizontal writing `endingInset` already keeps the bracket inside the stage, at least `endingTopAir` in from the top edge.

I mean to make `endingInset` work in both writing directions. It reads the inward offset as `endingOffsetY` in horizontal writing and as `-endingOffsetX` in vertical writing. Vertical placement then subtracts that inset from the right edge. With that in place, the horizontal-only guard in `endingBandOf` can go, because the band it computes now holds for both directions. Its early exits on an empty `parts` and a nonpositive `scaleFactor` stay. I also need to fix the comments in `directionBandsOf` and the header so they stop saying "horizontal only".

A test should check these things in vertical writing: a measure with an ending gets a nonzero band over the first row, the bracket stays inside the stage's right edge even with a large rightward offset, and horizontal results are unchanged.